The held-key benchmark reports "held.loads", which counts the streams the player engine begins to open. That is the wrong quantity for judging whether a held channel key zaps only where it stops. What matters is how many channels the tuner actually tunes. The output should report that count, under a name that says so, together with the longest stall.

Today heldKeys takes a difference of player.loadsStarted(). That counter is incremented in drainEvents on every MPV_EVENT_START_FILE, so it measures the engine's start-file events, not the tuner's decisions. The question the benchmark asks is whether a burst of auto-repeated PageUp presses tunes once, where the keys stop, or once per press. Engine events are an indirect signal. They probably depend on how the engine handles a stream that is replaced before it opens, so I would rather count at the source.

In OurPlayer I connect to the form's TuningState::tuned signal and bump a tunings_ counter, exposed as tunings(). The START_FILE branch keeps setting started_ but no longer counts. heldKeys then prints "held.tunings" and the header comment changes to match, which breaks anyone parsing the old key.

I also want pressNext to deliver the key the way a keyboard would. It makes the video's window active, since there is no window manager to do it, sets focus on the video, and sends the event to the focus widget. If nothing has focus, it falls back to the form. That makes the count reflect the real key path rather than a direct send to the video widget.

A test should pin down that n rapid presses followed by the 2 s pause yield a small tunings count, ideally one.